When `--mac` is wrong, the usage error suggests the dash form `XX-XX-XX-XX-XX-XX` and gives the receiver prefix as `02-A7-3C`. The colon form is the usual way to write a MAC address. The messages should show colons, so users are steered to the familiar notation.

Today MacOption returns a zeroed address when `options.mac` is empty. Otherwise it runs ParseMac, and if that fails it throws a usage error that quotes the dashed template. It then compares the first three bytes against kReceiverMacPrefix, and on a mismatch it throws an error that ends with the literal "02-A7-3C". Both messages teach dashes, even though colons are the conventional way to write a MAC address. I only want to change the wording. The comment on GlobalOptions::mac will then say the colon form is expected, with dashes also allowed. I still need to confirm that ParseMac really accepts both separators, so that a user who keeps typing dashes is not rejected.

I could build the prefix text from kReceiverMacPrefix instead of writing it out. But a fixed literal is simpler, and I just have to keep it in step with the constant. The empty-value path stays as it is. Tests should pin both error texts: a malformed `--mac` should quote the colon template, and a foreign prefix should name 02:A7:3C. Any existing test that matches the dashed text needs updating.